The test that kills an install with SIGKILL at random moments and checks that uninstalling restores the game's files byte for byte is slow and does not reliably test what it claims. Many kills probably land before the install starts writing or after it has finished. On a loaded machine its delay range can also come out inverted and make the test misbehave. I want it quicker and sturdy under load. I also want a good share of kills to hit the install while it is writing files, and the test output should report how often that happened.

The test first times two runs. `started` comes from an earlier run, which the new comment calls the dry run, and `whole` is the time of a real install. It then runs 50 rounds per force setting. Each round starts the CLI and sleeps a random time drawn from `started / 2` up to `whole + whole / 10`, then kills it. Every odd round reruns the install, and then it uninstalls and compares `List()` with `before` and checks that `Records()` is zero. Each of the five packaged files holds 2^19 bytes of padding after a short header and its name.

I see two problems. First, the timing assumes the dry run is shorter than the install. Under load `started / 2` can exceed `whole + whole / 10`, and a `uniform_int_distribution` whose lower bound is above its upper bound is invalid. Second, a uniform delay over the whole run spends much of its range in startup or after the writing is done. The interesting window, after the install record exists and while files are being written, gets hit only by chance, and nothing reports whether it was hit at all.

I will clamp the bounds. `earliest` becomes the smaller of `started * 4 / 5` and `whole`, and the upper bound is at least `earliest + 1000`. The range then stays valid however the two timings compare. I will alternate two strategies. Even rounds keep the blind random delay, so kills during startup and near the end still happen. Odd rounds poll every 200 microseconds until `Records()` is non-zero or the process has exited. They then sleep a random time in a writing window sized from `whole - started`, at least 1000 microseconds, and kill. Polling for the record is more direct than trying to predict when writing begins from timings that load distorts. The exit check keeps the loop from spinning forever if the install finishes before I see the record.

To show the targeting works, after each kill I scan `data` for `.record` files whose text contains `state\tintent`. I count those as kills that landed mid-install, and report the count through `RecordProperty`, keyed separately for forced and unforced runs. I report it and do not assert on it, because how many kills land mid-write depends on timing and an assertion would be flaky. To cut the runtime I halve the rounds to 25 per mode and halve the padding to 2^18 bytes. I run the rerun-then-uninstall path when `round % 3 == 1`, so it now falls on both even and odd rounds and mixes with both kill strategies. The header comment should say 50 kill points, which is 25 rounds times two force settings.

The checks after each round stay as they are: the uninstall restores exactly the `before` listing and leaves no records behind. A process killed before it writes its record, or one that finishes before the kill, still has to pass those checks. The unfinished count is what tells whether the mid-write case was actually exercised.